Each result type that can fail reports failure in its own way: a separate flag (fits, ok) plus its own reason or message text. Callers have to know which field goes with which type, and the checks drift apart. The text check for story files should report its result the same way the rest of the project now does, as one success-or-failure value that carries the reason.

FitsStoryFile builds a TextFit in three places. The refuse helper sets fits to false, puts the offending character's UTF-8 in character and writes a reason. The invalid-bytes branch does the same by hand. The branch for characters outside Windows-1252 calls refuse and then overwrites reason with a longer message. The success path presumably returns a default TextFit, which counts as fitting only because of how the fits field defaults. Story file reading and writing, save results and GStreamer init are moving to a shared Outcome type. A failure is made with Outcome::Failure(message), tested with ok() or by converting it to bool, and read back with message(). TextFit should follow that pattern rather than keep a private flag.

So each failure path sets fit.outcome to Outcome::Failure with exactly the text it writes now, and character stays as it is. A default Outcome has to mean success so that the plain return still reports a fit; that needs a check. The header declaring TextFit has to change with this, and so do its callers: StoryFileName switches to outcome.ok(), and other readers of fits or reason probably do too. Tests should pin down each failure message word for word, the character field for invalid bytes, and that a clean text is ok.